The Scanner screen of the camera app is only a placeholder today. It has no picture and no scan result, and nothing can be done with it. It should behave like a real scanner. With a photo library and an open camera, it shows the live camera frame and scans it. In the in-memory app with a ready camera, it shows a sample scene holding a code and decodes it. It shows what was found, with the code's outline and actions, plus a history of scans. Without a camera, it offers to choose an image to scan.

Right now `paint_scanner_screen` takes only the canvas, so the screen can show nothing beyond a static layout. The Camera screen already has the pieces I need. Its `paint_picture` turns the latest `Frame` into a `ui::Image` once per frame number and keeps it in `ViewfinderCache`, and it paints dark while the camera is still opening. For the in-memory app it builds a sample scene sized to the viewfinder. I want the Scanner screen to reuse that live-frame path rather than copy it. So I'll lift the frame-to-image logic out into a shared `paint_live_frame` that takes the frame pointer and its number. The Camera screen will then call that same function.

The Scanner screen needs its own view struct, as the Camera screen has `CameraScreenView`. It covers whether the app is disk-backed, whether a picture is available, the frame and its number, the scan result, the dismissed flag, the live outline, the scan history with a clock for relative times, and whether a file pick is pending. I'll pass the result and history as pointers into the scanner model and document session. They live longer than the paint, so that avoids copying the history every frame.

The in-memory sample is the subtle part. Decoding must happen when the picture is made, not on each repaint. So `refresh_code_sample` rebuilds and decodes only when the viewfinder size changes. It returns a nested optional: the outer one says whether a new picture was made, and the inner one holds what the decoder found, if anything. The app can then hand a fresh result to the scanner model only when there is one. That means a second cache slot, kept apart from the Camera screen's sample so the two screens don't evict each other. It also means a public `scanner_viewfinder`. The app needs the same rectangle the painter uses before it paints, and the width is narrower when the history panel fits beside the picture.

The app side has to either submit live scans or refresh the sample, then build the view before painting. Its `awaiting_results` must also count a pending image pick. Tests should check four things. The sample decodes to the expected payload on the first paint. The action pills sit where the card layout puts them. Dismissing removes the card but keeps the outline. The history panel appears only in a wide window. They should also cover the no-camera case: the choose-an-image control appears, is hidden while the picker is pending, and comes back after a cancel.